The drawing API in the fizz namespace mixes naming styles. Some entry points use PascalCase (DrawDot, DrawHud, RGB, BuildDrawOrder), while others already use lowerCamelCase (drawWire, isStaticLayerKind). Bring the dot drawing code and its callers onto one lowerCamelCase convention so the API reads consistently. Drawing behaviour must not change.

Today the dot drawing file defines DrawDot and builds colours through RGB inside its `scaled` helper. Elsewhere in the same namespace, functions such as drawWire and isStaticLayerKind are already lowerCamelCase. The capitalised names are the outliers. An all-caps RGB also looks like a macro, which it probably isn't, so it is misleading. I rename DrawDot to drawDot and switch `scaled` over to rgb. I don't add forwarding aliases under the old names, because a half-renamed API keeps the inconsistency alive. The function's body and signature stay exactly as they are.

The header declaration has to move in step with the definition. So do every caller: the benchmarks' composeFrame and BM_Dots_Surface, the DotDrawing test, and the comment in dotLines. RGB is also used in the Surface defaults and in kHudTextColor, which is constexpr. That means rgb must itself stay usable in constant expressions, and I still need to check that. The other PascalCase entry points (DrawHud, BuildDrawOrder, RenderStaticLayer, and the rest) get renamed alongside. For tests, the existing pixel-count test on small dots, renamed to call drawDot, should still pass unchanged. A full build will catch any call site I miss.